The launcher runs only in console mode. Usage text, the state label and error messages all go to standard error, even when it is started on a desktop, where a user never sees them. It also offers no way to open the support request from the command line. On a desktop these should appear as windows, and a SUPPORT action should be available alongside ERSTELLEN and EINLESEN.

Today main dispatches on the action name through the kActions table, which knows only ERSTELLEN and EINLESEN. On any std::exception it writes "[Start] 1 " plus e.what() to std::cerr and returns kExitFailed. Actions.h describes ShowUsage as console text, and EINLESEN keeps its own private ShowNote that always writes "[Note] …" to std::cerr. Now that the library opens real dialogs and a viewer window on a desktop, the launcher is the only part still limited to the console.

Main will create a start::Frontend before the try block, so it lives for the whole run and every action can assume it exists, the catch path included. The error path will go through a shared ShowError, which keeps the "[Start] text" form when there is no window. ShowNote moves out of EINLESEN into the shared header so every action can use it. SUPPORT is one more table entry pointing to ActionSupport. Its implementation probably calls clsXRechnung::ShowSupport, which already falls back to the console. Tests should check that console output stays byte-identical to today's, that an unknown action still returns kExitUsage, and that SUPPORT is accepted.